Scripts can grow arrays through `new Array(n)`, `new Array(a, b, …)`, `push`, `unshift` and `splice` without the growth counting toward the cap on memory the script world may hold. A movie can therefore build large arrays without ever hitting that limit. These built-ins should count what they add, the same way property stores and new arrays do.

`Array.sort` and `sortOn` also disagree with Flash in several ways:
- A comparison function that returns 0.5 is treated as "equal".
- NaN is not handled cleanly.
- Any object, not only a function, is taken as a comparison function.
- When `sortOn` is given a list of per-field flags, it ignores UNIQUESORT and RETURNINDEXEDARRAY.

Scripts that depend on Flash's behaviour here get wrong results.

The VM now keeps a running byte count: `charge`, `chargeValue` and `chargeValues`, checked against `Limits::maxHeldBytes`, and going over it halts the movie's scripts. `newObject`, `newArray` and stores into elements or `length` already charge. The array built-ins in this file, however, write straight into `obj->elements`. `arrayConstruct` resizes to `n`, `push` appends, `unshift` prepends, and `splice` inserts. None of these charge anything, so a loop of pushes escapes the cap entirely. In each place I charge just before the vector grows, after the existing `checkArrayLength`:
- For `new Array(n)` the cost is `n * sizeof(Value)`, and `n` is already bounded by the length check.
- For element lists I use `chargeValues`, which presumably also counts string payloads.

`splice` only has the inserted tail as a range of `a.list`, so I build a temporary vector from `begin() + 2` to `end()` and charge that. A range overload would avoid the copy, but the copy is bounded by the argument count, so it is not worth a new entry point.

The sort code has several problems.

First, a user comparison's result goes through `std::clamp(..., -1.0, 1.0)` and is then cast to int. That turns 0.5 into 0, so "after" becomes "equal". A NaN result passes through the clamp and then through an int conversion, which is not well defined. Flash only cares about the sign, so I add `signOf`, which maps positive to 1, negative to -1, and everything else, NaN included, to 0.

Second, `sort` takes any object in `a[0]` as the comparator. An array or plain object passed there should be read as flags instead, so I require `ObjectKind::Function`.

Third, UNIQUESORT is detected by noting whether any comparison during `mergeSort` returned 0. That depends on which pairs the merge happens to compare. It is also awkward in `sortOn`, where "duplicate" means all fields tie. I would rather sort first and then compare neighbours in the sorted order. Any two equal elements end up adjacent under a stable sort, and the check no longer relies on the merge's internals.

Both functions duplicate the same setup: copying items, building the index vector, counting instructions. So I fold them into one template, `sortBy`, which takes a three-way compare, applies `kDescending` once, and then handles UNIQUESORT and RETURNINDEXEDARRAY. The copy of `elements` stays, because a comparison function can mutate the array while it runs. I also want the neighbour comparisons to count instructions, so they go through the same counted wrapper.

`sortOn` needs care on two points. Each field carries its own direction, so the per-field comparator applies `kDescending` itself, and I pass `flags & ~kDescending` to `sortBy` so the direction is not applied twice. When `a[1]` is an array, `ToInt32(toNumber(array))` gives the whole-sort flags, which are almost certainly 0, so UNIQUESORT and RETURNINDEXEDARRAY were silently lost. I read them from the list's first entry instead. A missing per-field entry becomes 0 rather than inheriting the numeric conversion of the list.

Tests should cover:
- A comparator returning ±0.5 sorts the same as one returning ±1.
- A comparator returning NaN keeps the original order, since the sort is stable.
- `sort([])` or `sort(someObject)` is treated as flags, not as a function call.
- UNIQUESORT returns 0 and leaves the array untouched when there are equal elements, and returns the array otherwise.
- `sortOn(["a","b"], [Array.DESCENDING | Array.RETURNINDEXEDARRAY, 0])` returns indices with `a` descending.
- Repeated `push` or `new Array(hugeButLegal)` crosses a small `maxHeldBytes` and halts the scripts.